The settings menu has no way to choose whether the words being spoken are marked in the text box while reading. Users want a "読んでいる所を表示" check item for this. It should be on at a first start, be remembered between runs, be left alone by the settings reset, and appear in the settings report.

The settings table drives every persisted setting but the one text key. For each entry it holds the ini key, the AppState field, the default, an optional reset step and value, and the report line, label and form. Today it has 15 entries, ending with "kanjiyomi" on report line 14. The new flag, showReadingPlace, is a plain on/off check item like kanjiyomi, so the cleanest route is one more table entry. Special-casing its load, save and report elsewhere would duplicate what the table already does. The entry uses key "hyouji", default 1, report line 15, the label "読んでいる所の表示：", and a choice form reading "しない" and "する". The array size goes to 16.

I leave out resetStep and resetValue so the reset does not touch the setting, as asked. I still need to check that an entry with no reset step really is skipped by the reset code. Other pieces land with it: hyouji_Click toggles the value, saves it and clears the highlight when the value is turned off. The menu item's check state is refreshed on aboutToShow, and the speech hook reads the flag. Tests should pin that a missing ini value loads as 1, that the reset keeps 0, and that report line 15 shows the right word.